Building the HTML show reads each sound or picture a page names straight from its path, with no regard for what that path really is. A sound named in the pages folder that is a link to /proc/self/environ, or to a file beside the folder, is read and embedded in the page, and the build reports success. A pipe makes the build wait for ever, and a device is not named as one. The web build should accept exactly what a package build accepts, refuse the rest by name with no HTML file written, and be covered by tests.

Today ShowBuilder, when it meets a file key for the first time, joins the key onto root_ and hands the path to ReadWholeFile. That call follows links wherever they go and opens whatever it finds. A page whose Wav() names a link therefore pulls in the link's target, whether that is the process environment or a secret file one level up. If ReadWholeFile throws, the message is prefixed with the page key, the item name and the file key. Nothing in that path asks whether the file is a plain file that lies in the folder. A FIFO blocks the open with no timeout. A link to /dev/zero gives a read that is probably unbounded, and at best an unhelpful message.

The package build already has this check: CheckPackableFile tests one path against the root and returns a FileIdentity and a reason. SourceFile then opens the path against that identity and the canonical root, so the file read is the one that was checked. I mean to use those in place of ReadWholeFile, not write a second, weaker check into the web code. One check means the two targets cannot drift apart, and the reason strings come for free. I expect them to read like "ding.wav: it leads to", "pipe.wav: it is a pipe" and "zero.wav: it is a device", though I should confirm the exact wording in the package code before the test depends on it. If the check or the open fails, the error becomes page key, item name and that reason. If ReadWhole on the SourceFile fails, the error is "cannot read" plus the key.

Checking only inside ShowBuilder is not enough, because by then pages may already have been opened. So BuildWebPage also walks the folder with CollectFolderContents before it calls CheckPages, and returns false at once if anything in the folder is refused. This also covers files the show does not name. Refusing happens before any file is read, so the output file is never created.

The test layout has to change for this. Folder now makes a work root holding a "pages" subfolder, and Build writes show.html into the parent of the pages folder, not into it. That gives the test somewhere beside the folder to put secret.txt, reached by "../secret.txt". Keeping the output out of the walked folder probably also matters: a stale show.html would otherwise be walked on the next build. The existing missing-files test must now look for show.html under root(), not path().

The new test runs four cases in a loop: a link to /proc/self/environ, a relative link to ../secret.txt, a mkfifo pipe, and a link to /dev/zero. For each one it expects the build to fail, the error to contain the expected reason, and no show.html to exist under root(). Each case gets a fresh Folder, a page with a one-button Wav() action naming the file, and the secret file written beside the folder. Because a regression would hang on the pipe, the build is wrapped in alarm(30) and alarm(0), so a hang kills the test rather than stalling the suite. SCOPED_TRACE labels each case. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable for a setup failure that still gets reported.

Edge cases: the relative link is resolved against the pages folder, so it must point outside it. The environ link depends on /proc, so this test is Linux-only, which matches the mkfifo, unistd.h and sys/stat.h it uses. A canonical() failure on root_ leaves an empty path. I still need to check how SourceFile::Open treats that.